ModelessDialog, the base that gives InfoWindow and HelpWindow their Esc, Ctrl+C copy and unloaded() behaviour, lives inside the modeless-windows manager's header and source. Anything that only wants the dialog behaviour must pull in the whole manager. The dialog base should stand on its own, reusable without the manager.

Today the modeless windows header declares ModelessDialog next to ModelessWindows, and its source defines the three overrides. event() lets a focused text keep the copy key through textKeepsCopyKey. keyPressEvent() turns an unmodified Esc into escape(). closeEvent() emits unloaded() when the close is accepted. That is why the manager's files include clipboardcopy.h, QCloseEvent, QKeyEvent and QDialog. Nothing in ModelessWindows itself needs them. The coupling runs the wrong way: InfoWindow and HelpWindow derive from the dialog, and the manager only opens and tracks them.

I am moving the class, its comment and its definitions unchanged into a modelessdialog.h and a matching source file. I will drop those includes here and point the header comment at the new file. InfoWindow and HelpWindow, and probably anything else naming ModelessDialog, must include the new header, and the build list needs the new source file. The manager probably still reaches the windows through infowindow.h and helpwindow.h, which will carry the new include. Behaviour should not change. Existing tests that press Esc, copy with Ctrl+C, and close via OK or the close box still expecting unloaded() should pass as they are.